The marked copy from copy scoring runs every character together, so a long emission reads as one unbroken string and it is hard to see where each word sits. It should put a blank wherever the emission keyed a word gap.

Right now keyed_characters skips spaces outright, and marked() simply concatenates the marks. All word structure is lost. For the distress test the result is "{S}{O}[<SOS>>S]DESXYZ{R}{R}[<.-..-..-.>>R]". I would rather not re-split the typed copy on its own blanks, because the copy may be wrong. The word boundaries belong to what was sent. So I'll have keyed_characters note when a space came before a character, store that as word_start on MorseChar, and carry it into CopyMark for right, wrong and missed marks. marked() then prints a blank before any mark whose word_start is set.

There are edge cases. A leading space must not produce a blank, so the first character never counts as a word start. Extra characters have no keyed character behind them, so they carry no gap. That means the blank lands just before the keyed character, after any extras. The test should pin exactly that: "{S}{O}[<SOS>>S] DE SXYZ{R}{R} [<.-..-..-.>>R]". error_rate should stay 0.0 for the lower-case copy.